The graphics window should not get its GL context until it first needs one, for example when it is first shown and exposed. Today the context is made together with the window, and code that runs before any drawing has to treat a missing context as "no window yet".

Elsewhere the window's context is becoming deferred. A window can now exist, and even be recreated, while it still has no context. The comment above swap_graphics_buffers still says that before preset_window there is no window and no context. That is no longer true. The real rule is that nothing is drawn until the window first needs its context, and swapping is simply skipped until then. update_overlay_lines currently treats a null context as a reason to clear overlay_line_update and return. With deferral that case is common and temporary. The first full repaint, through repaint_screen, will draw all the overlay lines anyway, so this function should just return and leave the flag and last_num_lines alone.

I still need to check that draw_overlay_lines, or the full repaint, clears overlay_line_update and resets last_num_lines. Otherwise the flag left set might later invert lines against a stale count. A test should change the overlay lines before the window is first shown. It should then check that the first exposure shows exactly the current lines, and that a later incremental update erases and draws the right ones.